The console toolkit only builds and behaves correctly on Linux. It installs a POSIX SIGINT handler and reads standard input with raw read() calls. A typed path counts as absolute only when it starts with "/". On Windows, none of this works: Ctrl+C arrives as a console control event, input comes from the console, and paths like "C:\notes.txt" or "\temp\x" get glued onto the initial folder with a forward slash. The console toolkit should work on both editions, with the same behaviour. Ctrl+C cancels the prompt, typed lines are read as before, and typed paths are resolved the way each system expects.

Right now the console toolkit owns its own interrupt plumbing. A file-level `g_interrupted` flag is set by `OnInterrupt`. `InterruptHandler` installs it with `sigaction` and no SA_RESTART, and restores the previous action in its destructor. `ReadLine` loops on `read(STDIN_FILENO, ...)` one byte at a time. On EINTR with the flag set it reports `kInterrupted`; otherwise it stops at newline or end of input, drops a trailing '\r' and converts through `FromFileSystemBytes`. All of that is POSIX: `unistd.h`, `signal.h`, `errno`. On Windows, Ctrl+C is a console control event, not SIGINT, and a console read does not wake with EINTR. So this file is the wrong place for that logic.

I want to move both pieces behind a small terminal interface, "platform/ui/terminal.h". It offers a start/stop pair for watching interrupts, plus a line reader that returns the same three outcomes: line, end, interrupted. Each edition can then implement them its own way. The toolkit keeps only a thin RAII wrapper, `InterruptWatch`. It calls `StartWatchingInterrupts` and `StopWatchingInterrupts`, and I delete its copy operations so the pair can never run twice. `RunModal` still creates it only when `stack_` is empty, so the watch covers the outermost dialog and nested dialogs do not re-install anything. Every call site switches from `ReadLine` to `ReadStandardInputLine` with the same `ReadResult` checks. The message-box "(Enter)" pause, the file prompt, the yes/no/cancel loop and the answer prompt all keep their current handling of end and interrupt.

The Linux side of the terminal module has to keep what `ReadLine` did. That means the trailing '\r' strip, non-UTF-8 bytes kept through `FromFileSystemBytes`, and the handler restored afterward. The existing Ctrl+C test checks that `sa_handler` is back to `SIG_DFL` after the dialog. That test is SIGINT-specific, so it gets guarded to non-Windows builds. A Windows equivalent would need to generate a console control event, and that is a separate job.

The second Windows problem is the file prompt. `path[0] != u'/'` decides whether to prefix `initialFolder`, and the join appends '/'. On Windows, a path starting with '\' or '/' or a drive letter must not be prefixed. I add a local `IsRooted` that accepts '/' or '\' first, or a letter followed by ':'. I considered the shared `IsAbsolutePath`, but its described Windows rule wants "C:\..." for a drive. A drive-relative "C:name" would then probably be treated as relative, and "folder\C:name" is meaningless. So here a drive letter and colon are enough. The check indexes `path[0]` and `path[1]` safely, because the empty case has already returned and `path[1]` is guarded by the size test. On Linux, '\' stays an ordinary name character, so only '/' roots a path there.

For the join I use a separator constant per edition, '\' on Windows and '/' on Linux. This keeps the produced path consistent with what the program writes elsewhere. The existing test for a folder that already ends in '/' or '\' stays as it is.

Tests should pin down the path resolution per edition. On Windows, "C:\x", "C:x", "\x" and "/x" are taken as typed, and "x" becomes the folder, a backslash, then "x". On Linux, "/x" is taken as typed, while "\x" and "x" get the folder and a slash. I also want the interrupted and end-of-input outcomes to still return Cancel or false through the new reader. Other platform pieces, such as standard-stream output to a console, change alongside this and need a look, but the toolkit only depends on their interfaces.